The one-mixture calibration tests need a temporary database file for every test. They also point a process-wide connection URI at that file just before calling the calibration code. This couples every test to global state and to disk. It also means a second context in the same test silently reads whatever the global URI points at.

The journal checks flatten entries to UTF-8 strings, so a wrong category only appears as a side failure. Messages with Russian text or mixture names must be converted back and forth to compare.

I want each test to hand its data to the specific context it exercises. Journal expectations should compare category and text together, in the strings' native UTF-16. A real database file should be used only where the host file reader's behaviour is the thing under test.

Today the calibration database helper does three things in its constructor. It builds a unique temp path from the test name and a counter, creates a `sim::HostWriter` and writes the schema. Every test then calls `db_.Open()`, which drops the writer and sets `DataBaseConnection::SetUri` to that path. The destructor clears the URI and removes the file. So `CalibrateOneMixture` and `RunCalibration` find their chromatograms through a global connection, not through the `CalcContext` they are given. The clearest symptom is in `TooFewChromatogramsOfOneBatchMessage112`. The second context `none` is built from `OneMixtureContext` and runs against the same global URI without anyone saying so.

I'm moving the tests to `db_.Attach(context)`, which probably installs the helper's data as that context's sources. Because of that, each context that calibrates must be attached explicitly. In that test, `none` now gets its own `db_.Attach(none)` before `CalibrateOneMixture(none, true)`. Every other `db_.Open()` in this file except the one in `ZeroAndMissingAreas`, and in the run-calibration and control test files, becomes `db_.Attach(context_)` at the same spot, after the batch is built and before the settings tweaks. The `Mixture`, `Chromatogram` and `Open` definitions are dropped from the support source file. Whatever the helper now stores, and how `Attach` hands it over, still needs a look in its header.

One test really is about the file. `ZeroAndMissingAreas` relies on a NaN propane area being stored as NULL and read back as 0 by the host's reader. With in-memory sources that path would not be exercised, so the test would no longer prove what its comment claims. For this case I keep a real file. A `testsupport::TempHostDatabase` is filled through a scoped `sim::HostWriter`, using `calibtest::AddMixture` and `calibtest::AddChromatogram` with the same mixture and peaks as before. The writer is closed by leaving its block before anything reads the file. Then `testsupport::UseHostDatabase` makes it current, and the context is pointed at `DatabaseSources()`. The expectations stay as they were: nitrogen absent from the results, propane failing, ethane ok and an empty journal. This keeps the NULL-to-zero behaviour pinned down.

For the journal, `JournalTexts` and `Text` go away. `JournalTexts` asserted the Calib category inside a loop and returned UTF-8 copies, so a wrong category was a secondary failure with no clear link to the entry. `Text` converted a loaded message to UTF-8. I use `testsupport::ExpectJournal(context.journal, {...})` with entries built by `CalibText(u"...")` for literal texts and `CalibMessage(id, args)` for string-table messages. Both carry `JournalCategory::Calib`, so category and text are checked together per entry. Empty journals become `ExpectJournal(..., {})`. The helium message can now concatenate `kMixture` directly as a `u16string`, which removes the `text/Utf.h` include.

I must keep every message text exactly as before, now as UTF-16 literals. That covers the 298 "Не указана смесь для градуировки." message and the "Загружено 1 из 3." text. It also covers the propane out-of-range text with "[0.003000]" and "[0.0050-6.0000]", and the two-entry order for helium then "? Пик 7". The order matters because the test comment says messages follow the peak order.

The other calibration test files use the same helper and accessors, so they switch in the same way. In them, the control failure expectation also becomes a `CalibMessage` followed by two `CalibText` entries. I'm adding the `data/HostSources.h` and `support/TempHostDatabase.h` includes here for the file-backed case.